When the program quits while a recording is being stopped, the quit can hang. Something the stop waits for may never answer, such as the sound server or the disk. Today the quit waits out its bound, ends without the recording, and the meeting is lost or left half stored. The quit should always end within its bound. A stop that does not finish in time should still have its meeting stored as well as it can be, marked so that the next start can finish it, instead of being dropped.

Today a stop takes the recording out of `AppState::session` right away and stores it afterwards. It registers itself with `StopsUnderWay` through `begin`, optionally passing a hurry callback. The quit calls `hurry()` on every stop under way, runs its own stop inline, and waits on `stops.wait(bound)`. If that wait fails it only logs that it is ending without the recording. The quit's own stop also runs on the quit thread itself, so a capture that never stops blocks that thread completely.

I want each stop to register a second callback next to its hurry: a give-up action that stores the meeting without waiting for the stop. `begin` will take it as an optional second argument and keep it in a list beside the hurries. `end` will clear both lists when the count reaches zero. A new `give_up()` will copy the list under the lock and call each entry outside it, the same way `hurry()` does, because a callback may block. The quit then runs its stop on its own thread and keeps part of its bound for this storing. It calls give-up only when the stops did not finish in time, and it also runs that step on a detached thread, since a hung disk could block it too. The comment on `quit_done` should say the latch opens either way, done or given up at its bound.

The session must store its meeting exactly once, whether the stop stores it or give-up does, so the store step needs a once guard. A test should hold the stop before the capture stops and check two things: the quit still exits within its bound, and the meeting ends up stored and marked for the next start, or is removed when nothing was recorded.